The text-measurement header does more than its job. Besides the UITextMeasurement interface and its helpers, it declares both concrete measurers: the Pango-backed one and the fixed-advance test font. I want each implementation declared in a header of its own, as the project is doing elsewhere with one class per header. Code that already includes this header must keep compiling unchanged and still see both measurers.

Right now the header declares UIPangoTextMeasurement, which holds a PangoFontMap and PangoContext and measures the system font as DejaVu Sans. It also declares UIFixedAdvanceTextMeasurement, the test font. Each character of that font advances emAdvance times the size, 0.625 by default, so a 16-point font advances 10 points per character. Lines are 1.25 times the size high, and it wraps at spaces or anywhere. Both sit next to the abstract base they override. The same kind of split is going on elsewhere (NSNotification out of the notification-centre header, SBApplication out of the media-controller one, NSSet given its own header). This file should follow that pattern. Each class, with its comment intact, moves to its own header under UIKit/, named after the class.

A plain split would break every file that includes this header and uses either measurer. I could chase those includes down, but I don't have a full list, and I'd rather keep them working. So this header includes the two new ones at its very end. Each new header includes this one for its UITextMeasurement base. The #pragma once guard stops the recursion, and because the includes come after the base class is fully defined, the cycle resolves whichever header is included first. This still needs a check. A translation unit that includes one of the new headers directly, before anything else, pulls this header in from its top. That reaches the back-include of the same new header, which the guard turns into a no-op. So the base is defined before the derived class in that case too. The .cpp files defining these classes probably need their includes looked at, though they should compile as before. The tests for the measurers should keep passing with their includes unchanged.